The host program can now be told to use TLS for its FTP sessions: "SSL" and "sslca" go in the FTP section of the ini file. Nothing yet checks this from end to end. We need to know three things. With a server whose certificate comes from the CA that sslca names, a fetch should work and the file should arrive. A server that offers no TLS should make the program stop with one line on standard error saying why. So should a server whose certificate has expired. That line should also tell the user what to do, in Norwegian.

The host program tests already start a real FTP server process and write an ini entry with ftpEntry. They run commands such as "hent" and check the exit code, the fetched file, or the single stderr line through expectOneLine. Until now FtpServerProcess only takes a root, a user, a password and a Behaviour, so none of these tests can reach an SSL-enabled entry against a server that speaks TLS. The other parts of this work make the server constructor take an optional TlsIdentity pointer, which passes "--tls cert key" to the server. They also move the throw-away certificates into TestCertificates.h, so this file can use ftptest::Certificates() without pulling in the OpenSSL server header.

I want one table-driven test, in the same style as ScriptedServerFailuresGiveOneLine, with three rows. The first uses the good identity, and with sslca pointing at certificates.ca the fetch should succeed. The second passes a null identity, so the server offers no TLS. The third uses the expired identity. Each row gets a fresh server rooted under the row's name, so the rows don't share files. The ini always carries "SSL=1" and "sslca=" with the CA path. That way the only thing that changes between rows is what the server does.

For the failure rows I check the whole line. It is the prefix "solvemar-ftp: feil nr. 501: kunne ikke koble til 127.0.0.1 som bruker <user>: " followed by the reason. The reason should match the wording the unit test TlsRefusalText already pins: "tilbyr ikke TLS (…); uten \"SSL\" i FTP-oppsettet sendes passord og filer i klartekst" and "det er utløpt (certificate has expired)". For the no-TLS row, the part in parentheses is the server's own reply to AUTH: 500 Command "AUTH" not understood. If the test server words that reply differently, this row breaks, so I should check that text against the server.

The whole test sits behind PYTAGORAS_TLS_TESTS, and so does the include, so builds without OpenSSL test support still compile. I use SCOPED_TRACE per row so a failure names its row. In the success row I stream fetch.err after the exit-code check, so a wrong rejection shows its reason.